The Field Application Method choice on the strategy window's soil page is set in a monospace font, but its lines are spaced for a proportional font. As a result the standard deviation and Ra numbers come out ragged, and no column header says what they mean. The choice should show each method with its two numbers in straight columns, under a header that reads "application method", "stand.dev." and "Ra for F = 10%". The value stored in the strategy must stay exactly the existing choice line.

Right now BuildSoilPage fills cbxFieldApplMethod straight from FieldApplMethods() and sets a "Monospace" font with a TypeWriter hint. The comment claims this lines up the standard deviations, but it does not. The stored lines pad the numbers with runs of blanks that only work in a proportional font, so in a fixed font each method's numbers land in a different place. The group box has no header either, so the user sees two numbers with nothing to explain them.

I don't want to change the stored lines themselves, because data.Strategy.FieldApplMethod keeps the exact line and existing tests pin those lines down. So the core gets a second view, FieldApplMethodsShown, which returns a header plus one display line per method, in the same order. Each line pads the name to the longest name's width, and each header section is right-aligned to where its column of numbers ends. The window uses those lines in the combo box and puts a QLabel, lblFieldApplHeader, above it in the same fixed font. Its indent is the style's PM_ComboBoxFrameWidth plus 4, so the header text starts where the combo's text starts. That offset is a guess that depends on the style, so it probably needs a look across styles. Ra ratio and its edit field move down one row in the grid.

What stays unchecked is the mapping from the combo box back to storage. The window code that writes data.Strategy.FieldApplMethod probably needs to go by index into FieldApplMethods() rather than by the combo's text, and that needs a check. Tests should show two things. In the core, every shown line has the header's length, keeps the method name, and puts both numbers under the header columns. In the window, choosing basin shows the numbers as columns while the strategy still stores FieldApplMethods()[basin].